When a report contains a sub-report and the sub-report's side picture file cannot be used, the sub-report prints without its pictures and nobody is told. This should be reported the same way as for a report opened on its own: a "pictures not shown" error that names the side file and the sub-report control. Both files should be left untouched.

Today subRenderer loads a sub-report through ReportEngine::loadDetachedReport with only a path and an error string. Loading fails only when the report file itself cannot be read. The side file (the .tlx beside the .tlp) is probably skipped inside loadReportFile when it is not a regular file, is too large, or is unreadable. That text is then dropped, so the sub-report prints with its pictures missing. A report opened directly already raises errPicturesNotShown for this case. I want the sub-report to behave the same.

I will give loadDetachedReport an optional notice out-parameter that defaults to nullptr, so its other callers keep working. It will pass back what loadReportFile left out and also store that on the report with setPicturesLeftOut. In subRenderer I call noteError(control.name(), leftOut, errPicturesNotShown) only when leftOut is not empty. I do it only on first load, inside the !shared branch, so a sub-report shared by several controls is reported once, not once per use. I raise it through noteError rather than failing, because the sub-report still prints.

The test should export a report whose sub-report has an unusable side file. It should expect exactly one errPicturesNotShown naming the side file and "Unter", and both files should be unchanged afterwards.